The web request handling carries its own private helper for lower-casing text. It uses it when comparing header names, when matching the server's own host and port, and when finding the cookie header. The project probably already has, or should have, one shared case-folding routine in its text utilities, and this file should use it instead of keeping a duplicate. Every case-insensitive comparison here should behave exactly as it does today. The goal is to end up with one definition of lower-casing rather than scattered copies that can drift apart.

Right now this file defines a local `Lower` in its anonymous namespace. It copies the string_view into a std::string and runs std::transform with std::tolower over unsigned char. That is the reason for the `<cctype>` include. `Lower` is called in four functions. `IsOwnAuthority` compares the authority against "127.0.0.1" and "localhost" with the port appended. `HeaderCount` counts headers matching a name. `CarriesCookie` skips any header that is not "cookie". `HeaderValue` returns the first matching header's value. Each of these folds the header name or authority to lower case before comparing.

The problem is duplication rather than wrong behaviour. Case folding is a general text operation, so it belongs with the base text helpers. Keeping a private copy invites other files to write their own, and they may disagree on locale or on signed-char handling. I plan to use the shared `LowerCase` from base/text_format.h. I need to check that it takes a std::string_view, returns a std::string, and folds byte by byte the same way, with tolower applied to each byte as an unsigned char. If it used locale-aware or Unicode folding, header and host comparisons could change subtly, for example on non-ASCII bytes. I am not reimplementing the comparison with a separate case-insensitive-equals helper. That would be a bigger change, and the call sites here are written around producing a lowered string and comparing it for equality.

After switching, `<cctype>` is no longer needed. `<algorithm>` stays, because `std::count_if` and `std::min` still use it. The `HeaderCount` lambda gets reflowed to fit the line width. `SameSecret` and the rest of the file stay as they are. Other files may carry similar private helpers, and those probably deserve the same treatment. Whether the helper is declared in base/text_format.h still needs confirming in that header.

Tests should pin down that behaviour is unchanged. Mixed-case header names such as "Cookie" and "COOKIE" should still match. `HeaderCount` should count duplicates across different casings. "LOCALHOST:port" should be accepted as the server's own authority, while a wrong port should not be. Non-ASCII bytes in header names should pass through unchanged rather than being folded.